Orvane opens only one file from the command line. Selecting a body model, a weapon model, a skin and a .pak archive in a file manager and choosing "Open with Orvane" loads just the first one, and the others are silently ignored. All the files named should open at start. The first model should be the main model and later models should be merged onto it. Skins and archives should go where a dropped file of their kind goes. The outcome should not depend on the order the files are named in, so a skin named first still dresses the main model.

At present the constructor takes a single startupModel string, built from argv[1] alone. It checks startup_opens_as_drop to decide whether to send it to dropFile or to loadModel into slot modelCount_. Every later argument is lost. I'll make the constructor take a vector of absolute paths, collected from all the arguments, and pass it to a new openStartupFiles method. The ordering decision goes into a pure helper, startup_plan, rather than into the window. That helper marks the first .mdx/.md2 as the main model and later ones as merged. It treats .tga/.pcx as skins and .pak as archives, then stable-sorts so all models come first, then archives, then skins, each kind keeping the order given. Models have to be loaded before a skin is dropped, or the skin would have no main model to dress. Keeping this logic out of the GUI lets the fuzz harness check it without a window: every file appears in the plan, and there is at most one main model.

Edge cases: more models than MODEL_SLOTS, where I stop loading once modelCount_ reaches the limit. A model that fails to load still reports through showError, and the loop carries on with the rest. Options and "--" must not be taken as files, but a lone "-" is a file name. main, the test fixture that opens the window, and the fuzz check all move to the vector. The test names a skin first, then body.mdx, a pak, and weapon.mdx. It should find two models loaded, the main model textured, the pak in the panel, and no error boxes.